A connection can carry only one request at a time. Each request waits for its reply before the next one can go, so over a slow link a batch of queries costs one round trip apiece and soon runs past the one-second reply deadline.

Callers need to send several requests together and then collect the replies in order against a single deadline. A reply that arrives late must still never answer a later request.

There is a second problem. A peer that starts a message and never finishes it holds a server slot and a receive thread indefinitely. Such a connection should be closed after a bounded wait.

Today the socket keeps a single reply slot. `sendRequest` sets `waiting_` and clears `arrived_`. `takeReply` stores the text in `reply_` only while `waiting_ && !arrived_`, and `awaitReply` waits on `arrived_ || ended_`. That model allows exactly one outstanding request. If a second request is sent before the first reply is read, the second reply is treated as one nobody asked for. So a caller that wants many answers over a slow link pays a full round trip for each of them, and with the one-second `replyTimeoutMs` the later ones start to fail.

I'll replace the flag pair with a count of replies due, `expected_`, and a queue of arrived replies, a `std::deque`. The peer answers in order, so FIFO pairing is correct without tagging messages. `sendRequest` increments the count, and on a failed send it decrements the count again if it is still above zero. That guard matters because a broken stream ends the receive thread, and the count may already have been consumed. `takeReply` pops one expected reply into the queue, and `awaitReply` takes the front of the queue. On timeout, `awaitReply` gives up one expected reply and, unless the connection has ended, adds one to `stale_`. The late reply is then discarded instead of answering the next request, which keeps the existing stale mechanism rather than adding a second one.

On top of these pieces I add a helper that takes the request lock and sends all the texts until one fails, remembering which were sent. It then awaits one reply per sent request, in order, against one deadline measured from after the last send. Unsent and unanswered slots stay empty. If one reply is slow, the ones after it share the same deadline and probably time out too. Each timeout counts a stale reply, so the late answers are dropped in order. The header comment for `lockRequests` needs to say that every request sent must be awaited, in order. Otherwise the count drifts.

For the unfinished-message problem, `waitForFirstValidMessage` only ever enforces the first-valid-message limit. Once a valid message has arrived, or if the limit is zero, the loop blocks in `receiveBytes` for as long as the peer likes. I'll generalise it into a wait that takes the time a partial message began. It returns true at once when neither limit applies. Otherwise it polls up to the nearer of the two deadlines and returns false when time runs out. In the receive loop, that start time is cleared when the reassembler has nothing waiting. It is reset to now when a message completed in this read, since what remains is a fresh partial message, or when it was unset. Bytes trickling into the same message do not extend it, so a peer cannot hold the slot by dribbling one byte at a time.

The limit is `partialMessageLimit`, 5000 ms, with a setter for tests. I'm also putting a per-connection log limit at the top of the receive loop. Separately, I'm adding a static, atomic request hook that is called on the requesting thread for every send, so tests can tell which threads block on the peer.

Tests should pin down three things. First, twenty requests through a relay that delays each direction by 300 ms all get their own replies, where one at a time would pass the deadline. Second, when the server answers the third request 1.2 s late, that request and the ones after it come back empty, and a following request still gets its own answer. Third, a peer that sends part of a message and stops is closed once the shortened partial limit passes.